Worked solution steps write every number to three decimals, so substituted values come out as "10,000·sin 22,500°" where a textbook writes "10·sin 22,5°". Steps whose results are rounded also end in "=" instead of "≈". Numbers should look the way the book writes them.

Today Writer::number always formats through FormatFieldNumber, so every substituted quantity gets three decimals, even when its exact value is a plain integer or a short decimal. The step builder already knows those exact values: when steps->exact() holds, writeExact computes one per quantity and stores it with setExact. I can give the Writer a pointer to the Steps it reads from. When the named quantity's exactOf value is rational and fits three decimals, I print it with WriteExact. Otherwise I fall back to the rounded decimal. The bracket for negative values stays as it is.

I only set this pointer in the substituted-values writers, meaning step and writeTangent. The formula-name writer has no region. For the "≈", Step gets a rounded flag, set when the exact value is missing or too long, and StepLine uses it. Tests should pin "10·sin 22,5° ≈ 3,827", the median's "√(6² + 8² / 4)", and the "≈ 0,154" tie case.